The large-cage ring test checks too little. It accepts any ring count within bounds, and it requires every atom to be marked as a ring atom even when the ring list overflows. The test should check what the ring search really produces. It should also state plainly what happens on overflow.

Today LargeCagesFinishAndStayInBounds asserts that NRings lies between 1 and MaxRings. It then checks that CalcAttributes returns a value in that range and that every atom carries abRing. That count check never ties CalcAttributes to the SSSR. The abRing check is also wrong when the list is full: atoms that only lie in rings past the 100th stay chain atoms. I will run FindSSSR into the list myself and check each ring with ExpectClosedPaths. I will pin Overflow to exactly the 63-atom cage, since the ladder's 30 squares fit, and require that n equals list.NRings.

I could drop the abRing loop entirely, but I keep it for the cages that do not overflow. Those cages should still mark every atom, so I skip the loop only when the list overflows. The list is reused from the earlier loop, so I still need to check that FindSSSR resets NRings and Overflow. I also need to confirm that CalcAttributes returns the SSSR count.